When the conditions dialog is confirmed, it checks only that a choice has some text. A stored department, deduction kind or bank that its table no longer holds, a BIK of nine zeros, or a "Только одного" run for an employee who was deleted or lies beyond SPIS.DBF all pass, and the run goes ahead on a value that matches nothing. Each of these should raise the usual "не выбран" notice and keep the dialog open with nothing written. Also, the settings should not be written until the run has its turn in the program folder. If the user gives up waiting, the dialog should end cancelled with the settings untouched.

Today `Confirm` returns a bool. A choice the dialog shows without its value is told to `inform` and yields false. Otherwise every key goes into the company settings and the result is true. "Without its value" means only an empty or blank string, which is what the existing parameterised cases cover: a missing `sVidNY`, `sVidNY` of spaces, an empty `sBikMan`, a missing or empty `sShop`. A stale code such as shop "99", kind "ПРЕМ" or BIK "049999999" counts as chosen even though SHOP.DBF, SPR_YDER.DBF or BIK.DBF no longer hold it. Nothing checks the employee of "Только одного" at all. A record marked deleted in SPIS.DBF, or a record number past its end, gets written as `RECNO() = n` and filters nobody, or the wrong person if the table is later refilled.

The tighter rule is that a shown choice needs a value its table actually holds, and a "Только одного" run needs a live record in SPIS.DBF. Nine zeros for the bank is treated the same as no bank. The notice is the one already used for that group, so the user sees a familiar message. For the employee I need a new notice, "Сотрудник не выбран". I check against the tables rather than trust the strings, because the settings file outlives edits to those tables.

There is a second need, ordering. The run has to take its turn in the program folder before any key is written. A bool cannot express "the user gave up waiting", so `Confirm` becomes a three-way result: confirmed, stay open, cancelled. The wait comes through `DialogSources::beginRun`, so tests can supply a fake. I ask for the turn only after the notice checks, so a dialog that stays open never queues. When the turn is refused, nothing has been written.

In the tests, the notice suite gains reestr-mode cases for each stale value and for the all-zero BIK. All of them expect the group's notice, a dialog that stays open, and no hidden-choice key. For the employee, I build SPIS.DBF from the default employees, mark record 4 deleted, and confirm for records 4 and 99. Each must give only "Сотрудник не выбран" and leave the settings text byte-for-byte unchanged. I close `ApTSpis` between rounds, probably so each round reopens the table fresh. Record 5 must still confirm and store `RECNO() = 5`, which proves the check does not reject living people.

For the ordering test, I give `beginRun` a recorder that notes whether the settings file already exists when the turn is asked for. It returns false first: the confirmation must be `kCancelled` and there must be no settings file. Then it returns true: `kConfirmed`, `sFilSpis` of "1=1", and both calls must have run before anything was written.

One existing test needs adjusting. `RefusedSettingsWriteKeepsTheDialogUnconfirmed` puts a folder where the settings file goes before showing the dialog. With the new flow, showing the dialog probably reads or creates that file, and the folder would get in the way. So I show the dialog first, then remove whatever is at that path and create the folder. The refused write must still raise `platform::IoError` from `Confirm`. The helper `Confirm(*model)` used in these tests probably now maps the enum to a bool, and I should check that.